Every text or blob value the virtual table returns to SQLite is copied on each column read, even though the data usually stays valid and unchanged while the statement runs. That adds needless copying on large scans. Reads should skip the copy where that holds, and results must stay correct. That includes texts kept by aggregates such as min/max and those used by an UPDATE on the same table in one statement.

Right now `xColumn` hands every `Cell::Text` and `Cell::Blob` to SQLite with `SQLITE_TRANSIENT`, so SQLite copies the bytes every time. Most rows come from a snapshot that never changes, and the cursor holds it until the statement ends. For those rows `SQLITE_STATIC` is enough, because SQLite may keep pointing into the cell's bytes. The exception is a cursor with `singleRecno` set. That cell comes from a record read directly, and the next filter replaces it. A static pointer there could dangle once SQLite keeps the value past the row, as an aggregate does. So I pick the destructor per cursor: transient for `singleRecno`, static otherwise. I avoid making everything static, because a pointer into a directly read record cannot be trusted.

I still need to check that a write in the same statement never changes the bytes of a snapshot a cursor still holds. Probably writes build a new snapshot, but I need to confirm. The test should keep `min(name)` and `max(name)` across rows, with and without a `where`. It should also run UPDATEs whose subquery aggregates over the same table. Then it checks the final names read back exactly.